The grid can already move its rows to and from xlsx and csv files, but only from code. A user looking at a grid has no way to reach it. The grid's column popup menu should offer two items, "بازيابي فرم Excel" to import and "انتقال به فرم Excel" to export. Each opens a dialog that works on that grid only. In the dialog the user picks a file, maps grid columns to sheet columns (optionally by the sheet's first-row titles), and chooses the starting row and whether titles or row checks apply. A file with bad data must be refused with a clear message, and nothing may be written.

Today the exchange lives in the grid's sheet-exchange code. `importSheet` builds a plan from a `report::SheetTable` and `SheetImportOptions`, and `applySheetImport` writes it and can check the rows. The existing tests drive all of this directly: round trips, titles exported once, checked-rows-only export, and an unknown column in the map throwing `std::out_of_range`. Nothing in the UI calls it, so the feature is invisible to anyone using a grid.

I want the entry point on the grid itself rather than on some outer form, because the dialog should act on exactly the grid whose column menu was opened. So I give `AGrid` a private `addDialogItems(QMenu*)`, implemented next to the exchange code. It adds the two actions. Each one builds a modal `SheetExchangeDialog` on the stack, with this grid, the chosen direction and `window()` as parent, and calls `exec()`. Keeping it on the stack means no lifetime questions. `makePopup` has to call it; I still need to check where in the popup the items belong relative to the existing entries. The header needs the declaration.

The dialog is where the user-facing rules sit, and I want it testable without a person clicking. It exposes its file edit, the titles checkbox, the mark-rows checkbox and the "sheet from" spin box. It also has helpers to map every grid column, to load the first row of the chosen file as titles, and to set one map line by grid column and title. A `run()` does what the OK button does. Messages go through `ui::Prompt`, so a scripted prompt in tests can record them instead of blocking.

There are several edge cases to handle. An export path with no extension should become a workbook, so "rows" is written as "rows.xlsx". On import, a row that fails validation, such as a month of 13 in `Tarikh`, must stop everything before any row is written. The error names the sheet row and column, for example "سطر 3: «Tarikh»". The csv reader must cope with a UTF-8 BOM and Persian titles so that title mapping matches "شرح" and "مبلغ". Starting from sheet row 2 skips the header line. Checking rows should mark exactly the rows that were filled.

The tests should pin each of these down. The column menu must contain both item texts. An export with all columns mapped and titles on must be accepted and produce an xlsx with one row more than the data. The titles checkbox must end up unchecked after the run, and the test records that behaviour. A csv with the bad date on its third line must raise an Error prompt whose text contains the row and column, and `LastAffectedRow()` on the target must stay 0. Finally, importing a titled csv mapped through its first row, starting at row 2 with marking on, must report "2 رديف وارد شد.". The grid must then hold "کالای دو" and 2500 in its second row, with rows 1 and 2 checked.

The test file needs the scripted prompt support header, the dialog header, and the Qt widget headers for the controls it touches. Besides the header declaration, the grid's exchange source needs `QMenu` and the string-literal namespace for the Persian `_s` texts.